The tests for the viewer's settings reach straight into the main window's public data members: the settings record, the sound player, the toolbar, the status bar labels, the menu actions and the background widget. The window's state is public, so any test or caller can change it behind the commands' backs, and every rename inside the window breaks the tests. The window should expose what tests need to check as read-only, named access. Changing settings or swapping the sound player should be a deliberate, visible step. The settings tests should keep checking the same behaviour through that access.

At present SettingsTest reads and writes TMainWindow as if it were a plain struct. It checks w->Settings.ShowTipsAtStartup and similar fields directly, and once it sets w->Settings.NamingLength = 7. It assigns w->Sound a fresh TRecordingPlayer in prepareWindow_ and later casts w->Sound.get() back to read what was played. It also touches MainToolBar, SilentModeItem, SaveAsItem, PageMenuCopyAsText, StatusPanel[0] and Background->Tip. All of these are public members of the window. The window header is moving its state fields, such as PageCount, CurrentPage, ZoomPercent and Settings, behind const accessors like CurrentPageNumber() and DocumentPageCount(). Once those members go private, this test no longer compiles.

So the task here is to move SettingsTest onto the new surface without changing what any test asserts. Each settings read goes through ViewerSettings(). The one write in namingLength, which gives the dialog a starting length to keep, goes through ViewerSettingsToChange(). I want that name to make the mutation explicit. One accessor returning a non-const reference would work, but then every reader could mutate quietly, which is what the encapsulation is meant to stop. The sound player follows the same split. SetSoundPlayer takes ownership of a unique_ptr for setup. SoundPlayer() hands back a reference, and testSound static_casts its address to TRecordingPlayer*. That cast stays valid because prepareWindow_ installs the recording player before every window is made.

The widgets and actions get accessor functions that return raw pointers: MainToolBarWidget(), BackgroundWidget(), SaveAsMenuItem(), CopyAsTextMenuItem(), SendToCorelMenuItem() and their siblings, plus the page-menu actions PageMenuCopyAsTextItem() and so on. The menu-bar actions were QPointer members, so the loop in keysAtStartUp used .data() to build its initializer_list of QAction*. The page-menu actions were raw pointers. With every accessor returning a QAction*, the list becomes uniform and the .data() calls go away. StatusPanel[0] becomes StatusLabel(0), in line with StatusLabel(2) in the layout tests. I keep the existing naming pattern: a "MenuItem" suffix for menu-bar actions and an "Item" suffix for page-menu actions. That keeps the two menus apart in keysAtStartUp, which checks both.

I need to watch BackgroundWidget()->Tip. The tip image stays a public field of the background widget. Only the route to the widget changes, so tipsAtStartUp still tests the pixel colour at the frame's bottom edge. The helpers the test already uses, TipTimer(), SaveButtonImage(), EmailButtonImage() and MailProcesses(), are accessor functions already and stay as they are.

The rest of the test files change the same way, the layout and view tests among them. I still need to check that every accessor named here is declared in TMainWindow, that each returns the right type, and that ViewerSettings() returns a const reference. Then the comparisons hold without copying the settings record. A read after GeneralSettings() must see the updated record, and a fresh copy on each call would also give that, so returning by value would not break generalSettingsDialog and hotkeyDialog.

No assertion changes. The tests should still pin down how the Options string is parsed, that badly typed values fall back to their defaults, the shortcuts loaded from Keys, what the hotkey and general settings dialogs write back to the settings file, the naming length kept after a cancelled dialog, and tips at startup. If everything passes unchanged through the accessors, the refactor kept the behaviour.